The dev server's sample podcasts carry fixed dates in May 2014, so the shows pages always look years out of date. The episodes should instead read as recent on whatever day the server runs. Screen tests still need the same dates on every run, so the moment the dates count back from must be something a caller can set.

Today each sample Episode stores a literal "created" string in local time, such as "2014-05-03 08:00:00". showsAnswer takes only the base URL and podcastsAnswer only the show and the base URL, so their output never changes. I want each episode to keep a days-ago count and an hour instead. Its date is then that many days before a given moment's local day, at that hour. Working in days and hours, rather than subtracting seconds, means a given moment gives the same text in every time zone. Normalising through mktime with tm_isdst = -1 handles month ends and daylight-saving changes.

The header's answer functions gain a std::time_t now parameter. installShows gets a std::function<std::time_t()> defaulting to nullptr, meaning "read the clock". Because it is a function, the moment can be read whenever the answers are built. The devserver main passes its start moment, which --now can override. The screen tests pass a fixed kSampleNow, so the page's dates stay pinned. Those tests should check that the dates match, and they call the answer functions with the same constant.